Running setup with -b (build mode) does nothing useful today: it only reports that the build mode is not built yet and then exits, and -f (transfer to floppies) is likewise a stub. Build mode should produce a real distribution. It should read the build directory from the first line of a BUILD.INF file beside the program, and it should say clearly when that file is missing.

Right now TCustomInstall::Build, TransferToFloppies and Compress each just throw ENotBuiltYet. Dispatch sends -b through RunToolMode, which shows the error in a plain message box and terminates, so the test checks the message only for "not built yet". The real build has several separate steps, and I want each one to be its own virtual member so it can be overridden and tested. The first step locates the build folder from BUILD.INF beside the running program. Then it copies setup.exe or the program into that folder and creates setup.1 by packing the executable, followed by the presetup files. When the distribution is stand-alone, the pieces are joined into one self-extracting setup.exe. Last, filelist.lst is written into a net folder under the archive's folder. I'm making Build take the executable, the build directory and a standAlone flag so that the BUILD.INF reading stays in one thin entry point. Dispatch will call that entry point instead of Build().

For the floppy transfer I need to split a file across disks. A private CopyRangeToDisk that copies [from, to) from an IFile and returns false on a short write keeps that logic in one place. It needs a forward declaration of IFile. The stub definitions come out of the source. The test should pin the exact message shown when BUILD.INF is missing: "Need to have a BUILD.INF file in this directory with the first line specifying the build directory". It should also check that the program still terminates without showing any form.